The test that installs and removes several mods in random orders cannot check that gta3.img comes back byte for byte. It drops that archive from the final comparison with the original tree, so a full round trip is never proven. The test should compare the whole game tree, gta3.img included. It should also be possible to run it over many more than the usual twelve seeds to hunt for rare orderings.

Today the SeveralMods test loops seeds 1 through 12. For each seed it installs and removes mods in a shuffled order. At the end it checks that the game state matches the original and that the file trees match, but only after erasing "models/gta3.img" from both trees. The archive was excluded because removing an entry and reinstalling it probably did not put entries back at their original sectors, so the bytes differed. The other changes now record each archive entry's home extent: the installed-mods record carries a home per entry item and a list of away entries, and the journal gets reserve and move steps. That should let uninstall restore the exact layout, so I can drop both erase calls and compare the whole tree.

Twelve seeds may miss rare orderings, so I want to be able to run more on demand without editing the test. I'll read VETROLET_SEEDS with std::getenv and std::atoi, and keep 12 as the default when the variable is unset. That needs <cstdlib>, and I'll leave a comment so the variable can be found. A non-numeric value makes atoi return 0, which means no seeds run. That is acceptable for an opt-in knob. The test then pins down that the archive is byte-identical after each order of installs and removals that it runs.